Photos of a rolling readout that crosses the ruler at a steep slant, more than three lines per column, can still be numbered wrongly. The reader then reports a confident exposure and slant that are off. The one regression test for this case uses a single start line, so it misses this depending on where the sweep begins. A numbering should count as certain only when the evidence supports it. The reader should either read such photos correctly or stop claiming certainty. The test should cover more than one start position.

In NumberLines, the best candidate placing counts as certain in either of two cases. The first is when the runner-up's mismatch exceeds kStandsOut times the winner's plus a small epsilon. The second is when every other candidate is told apart place by place: the `apart` comparison at the sharpest places must give a second value above kStandsOutWhereTold times the first. That second path compares labels stroke by stroke. It only makes sense if the fitted grid lands the strokes where they really are. On a steep rolling slant the grid's fit can drift. When it does, the place-by-place comparison is judging misregistered pixels, and it can still call a wrong numbering "told apart". A misnumbered photo then probably comes back as certain, with a confident exposure and slant that are wrong.

My fix is to gate the place-by-place path on how well the grid fits. The grid already carries stripeResidual. I want a named threshold, kRegisteredWithin, of 0.3 lines RMS. Its comment will say why: a worse fit misplaces the label strokes by more than their width. The runner-up margin stays as it is, because it does not depend on stroke-level registration. I will compute the told-apart result into its own value first, so the condition reads clearly. I prefer this to loosening or tightening kStandsOutWhereTold. Changing that factor would affect every photo, including well-registered ones where the comparison works. The real issue is whether the comparison applies at all, not how strict it is.

One edge case is a residual right at the bound. It passes, because the check is less-than-or-equal. Another is a grid that fits poorly and a runner-up that does not stand out. That numbering is no longer certain, so the reader should probably refuse or fall back rather than report a value. I still need to look at how the reading path uses `certain`. The test asserts that exposure and uncertainty are present, so that path must still produce a reading whenever the fit is good enough.

The steep-readout test should no longer rely on one start line. I will run it at start lines 300 and 400, keeping the same placement, blur, exposure, shutter and JPEG round trip. Each run must still show a slant over 3×1024 lines, an exposure within the smaller of the reported uncertainty and 3%, and a slant within 10%. The failure messages for the exposure and slant checks will name the start line so a broken case is easy to find.